The uninstaller's class names break the project's naming convention: classes should carry the T prefix, but the dialog, front-end, context and view classes do not. Rename them throughout so the code reads consistently. Behaviour must not change.

Today the uninstaller code names its classes plainly: ListDialog, ListDialogFrontEnd, UninstallerContext, Invocation, MemoryListView, CharacterList, the console and window front ends, and the Win32 list view. The project convention puts a T prefix on class names, so these stand out. This is a pure rename. I rename the declarations in the headers, every definition and use in the console and Win32 front ends, and the window front end, which I am also calling TWin32FrontEnd to match TWin32ListDialogView. Functions such as UninstallerMain, ParseArguments and RunListDialog, and the constants, keep their names. Only types change.

The dialog test has to follow. Its fixture member becomes TListDialog. Its anonymous front end in the second-instance test must derive from TListDialogFrontEnd and override RunListDialog taking TUninstallerContext&. If I miss a spelling there, the override marker will catch it at compile time. The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Other tests and mocks probably use the old names too and still need a search.